When a database connection fails, the operator's message gives the same advice whatever went wrong, and the client's text is only tacked on as detail. The advice should fit the actual kind of failure, so the operator knows what to check.

Today ConnectionFailureMessage takes the database name, the tried ConnectionParams and a plain string, AServerText, which is the client's message. With only a string, the function can't tell one failure from another. The advice about which server, port and file to check is therefore probably generic. The header comment already says the message should tell the operator "what to check", and that needs to know what went wrong.

I'll pass the exception that opening the connection raised as a const std::exception&. Its dynamic type picks the advice and its what() becomes the detail, so the caller no longer flattens it to text first. I prefer this to adding an error-code parameter next to the string, because the exception already carries both. The header now needs <exception>. Every caller must pass the caught exception instead of e.what(), and the implementation needs type checks with a generic fallback for unknown kinds. Tests should pin down that each known kind gives its own advice, that an unknown std::exception still gets a sensible message, and that what() always appears as the detail.